The import notice miscounts text losses. Characters outside the code page that were read as "・" are counted once per document, not once per copy of a text that actually lands. A note that lands without its text, because the drawing's text pool is full, goes unreported. The notice should count each landed copy of a text and say how many notes came in without text.

Today CountTextLosses adds the document-wide CadDocument::textDots to the dot-character count. That count does not track what lands. A block inserted three times still counts its text's dots once. A text the sink refuses still counts. Separately, when AddPoolText finds the pool full, the note still lands in a window's import, and nothing records that its text is gone. I will move the dots onto the text itself (CadDetail::dots). I drop textDots from the document, and I declare CountNoteText, called as each copy lands. It gets the text, its pool index and its dots. A negative index with a non-empty text counts under a new kind, kTextlessNoteKind, which needs its own message in the notice table. Otherwise the text is counted as a cut text when it is longer than the drawing keeps, and its dots are added.

Callers change with this. The panel conversion calls CountNoteText only after AppendNote succeeds. For the converter it stops the import when PoolRoom is zero, so it never leaves a note without its text. Multi-line texts give their dots to the first line only, so they are not counted once per line. Tests should cover a repeated block counting its dots on every copy, a multi-line text counting its dots once, and a full pool giving a textless-note count in a window's import. In the converter, a full pool should give no textless-note count and should end the import instead.